Several source files, including this upload-fault test, no longer match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would wrap them differently, so anyone who runs the formatter gets unrelated noise in their changes. The code should match the formatter's output exactly, with no change in behaviour.

In outage_midUpload_waitedOutOrFailed_data, the outage lambda builds its nested QJsonObject across two lines, and the afterChunks member is lined up under the inner object's first member. The "outage beyond the limit" row wraps its message column under the first <<. The formatter wants something else. It puts the whole return value on one line after the opening brace, and it breaks the row before the first << so that all three values share the next line. The code itself does nothing wrong. It just drifted from the formatter's output, and it probably fails any format check. I let the formatter produce the layout instead of tuning these lines by hand, because a manual tweak would drift again on the next run.

The same pass touches other files, such as the sendChunk declaration, the aligned trailing comments in ClientOptions, the nested ternary in ItemTaskWidget, the ternary in networkWaitText, and the m_sink call in ProgressPrinter. I treat them together so the tree is formatted in one consistent pass. Nothing semantic may change. The row data must stay identical: outage(4000, "refuse"), a limit of 1, and the exact Chinese failure message, with 10000 ms and 30 seconds for the cut and refuse rows. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again should produce no further edits.